The entry layout tests are long and hard to read. Each word's rectangle and text, each paragraph's four fields and each drawn string is checked on its own line, and related cases are split across several tests. When one of them fails, the output shows a single field and not the whole layout. I want these tests rewritten so that each case states its expected words, paragraphs and drawn strings as one compact table. The same behaviour should stay covered, so that a regression is easy to spot and new cases cost a line rather than a block.

Right now the tests in this file walk the layout field by field. WorkedExampleTwoParagraphs asserts m_wordCount, then calls WordRect and WordText for each index, then asserts m_paragraphCount and reads m_paragraphFirstWord, m_paragraphEndWord, m_paragraphTop and m_paragraphBottom one index at a time. After that it checks each draw call's text separately. ShortTexts, WordBeforeSemicolonIsKept and SemicolonInsideParenthesesKeepsParagraph follow the same pattern. SanskritWordsAreTransliterated has a small loop for the first-word cases, but the later-word, non-marked and after-Sanskrit cases each get their own block. The behaviour is fine. The problem is readability, and failures that report one scalar instead of the table it belongs to.

My plan is to add a few small helpers next to the existing WordRect and WordText. WordRects collects every word rectangle into a vector, WordTexts collects every word's text, ParagraphTable turns each paragraph into an array of first word, end word, top and bottom, and Drawn lists the text of every draw call. Comparing whole vectors with EXPECT_EQ checks the count and every element in one statement, and gtest prints both sides on a mismatch. Because the helpers only loop up to m_wordCount and m_paragraphCount, they never index past the end, so the separate ASSERT_EQ count guards are no longer needed for them. CRect already works with EXPECT_EQ in these tests, so vectors of it should compare the same way.

I could instead add matchers or a fixture, but plain vectors and tuples are simpler. They also match what the neighbouring test files are moving to: loops over braced lists of std::tuple with structured bindings, for the DPI, font-scaling and hover-cursor cases. For the Sanskrit cases I'll use the same form. Each row is text, draw index and expected font, and the expected colour follows from the font: black for the text font, Rgb(50, 140, 60) for transliteration. ASSERT_GT on the draw count guards the index before it is read. The specific converted byte strings and rectangles stay as separate checks, because they don't fit the row shape.

I'll fold the semicolon and parenthesis cases into the short-text test and rename it to ShortTextsAndTheWordBeforeASemicolon, so the small-input cases live together. For "", "a" and "abc" the loop checks zero words and zero paragraphs. It expects one draw only when the text has three bytes, because "abc" still draws its marker. This drops the old check of that marker's rectangle, {3, 10, 13, 24}. The worked example still pins the same marker rectangle for the first paragraph, so the coverage loss is small.

Some details need care. Word texts keep their leading space, so " bb" and " (see" must be written exactly. WordTexts of "aa; bb" being {"aa", " bb"} also fixes the second word's start at 3, which replaces the old m_wordStart check. The same holds for "a b", where " b" implies start 1. In the worked example, the per-draw rect, colour and font checks remain on d[0], d[1], d[3] and d[5], after the Drawn comparison. The headers also need array, string_view and tuple.

The tests should still pin down the same things as before. The two-paragraph worked example needs exact word rectangles, paragraph bands and height 44. "abcd" needs to stay one word. The word before a semicolon must be kept, including as the first word. A semicolon inside parentheses must not split the paragraph, and one after the closing parenthesis must split it. The Sanskrit marker has to be detected at the allowed byte offsets and nowhere further in, and the final word has to be converted too.